The engine cycle benchmark reports heap growth that is not the client's. The platform simulator's test peer keeps every line the simulator logs in one growing buffer inside our process, so the malloc figure climbs with every cycle. That can fail the "heap grew at most 1 %" check even when the client frees everything. The heap figure should leave out the harness's own log memory and still show that memory separately. The header and settle comments also need fixing: an answered request now frees its record with the answer, and only unanswered ones wait for their time-out.

Today `sample()` waits for the global thread pool, processes events, then reads `mallinfo2()` and reports `uordblks + hblkhd` in KB as the heap, alongside RSS, open descriptors and threads. `phase()` keeps the sample taken at the end of the first tenth as `warm` and a final one after a 31-second wait. It passes only if there were no failures, descriptors and threads did not rise, and `growth(warm.heap, last.heap)` is at most 1.0. The whole verdict on memory rests on that one malloc number.

The trouble is that the number counts everything allocated in the process, and `SimPeer` buffers all of the simulator's output for as long as it lives. Each session, login and request makes the simulator log more, so the buffer grows in step with the cycle count. It also probably reallocates in jumps as it grows, which makes the heap line look like a slow leak with occasional steps. That is harness memory, not the client's, and it would sink the 1 % check on a long run for reasons that have nothing to do with the code under test.

I could stop the peer keeping its log, or clear it between phases. But `SimPeer` is shared test code, and its output may be what `sim.error()` and other diagnostics rely on, so changing its retention from a benchmark is the wrong layer. Instead I will measure it. I keep a file-level `g_sim` pointer, set right after the simulator starts, and in `sample()` read `g_sim->output().capacity()`, turned into KB. I use capacity rather than size because the allocator holds the whole reserved block. I subtract it from the malloc total and report it as its own `simLog` field. One thing to check is whether `output()` is a byte array. If it holds wide characters, capacity counts elements, not bytes, and would need scaling. While `g_sim` is still null, before the simulator is up, the figure is simply zero.

`Sample` gains the `simLog` field. The header `printf` gets an 11-wide "sim log KB" column between heap and RSS, and both the per-step row and the "settled" row print it in the same position so the table stays aligned. The pass condition keeps comparing `heap` only, which now excludes the log. RSS still includes it, and that is fine because RSS is informational here.

The comments need to match the current behaviour. Elsewhere, an answered request now releases its small record when the answer arrives, and only an unanswered one keeps it until the 30-second time-out. The file header and the comment before the 31-second `waitFor` should say so. The settle wait itself stays, since unanswered requests still need it before the final sample is fair.

To verify, I run the benchmark with a cycle count large enough to grow the log. The sim log column should rise steadily across the rows while the heap column stays flat from warm-up to settled, and each phase should report within 1 % heap growth. A deliberate leak in the client should still show up in the heap column and fail the check. That confirms the subtraction only removes the harness's buffer and does not hide real growth.